The code's formatting drifts from the project's style. Trailing comments have one space before them where two are wanted. Wrapped conditions are indented to line up with the opening expression, and short switch cases are split over two lines. I want the sources brought into line with one consistent style so that later changes show only real edits.

In this file, the default branch of the switch in Unquote puts `return std::nullopt` on its own line, and both namespace-closing comments have a single space before `//`. The long condition in CheckRegistryName wraps onto continuation lines aligned under the start of the expression. The test file has the same patterns in its trailing comments and wrapped boolean chains. So this looks like formatter settings that were never applied evenly, not hand edits. I apply one style everywhere: two spaces before trailing comments, a fixed continuation indent with lines filled to the column limit, and short case labels kept on one line.

Nothing in the behaviour changes. CheckRegistryName still rejects the same names and throws the same invalid_argument message, and Unquote's default branch still returns nullopt. The real risk is a stray token edit, so the check is that the existing tests, including the search-form ones, build and pass unchanged. Other sources probably need the same pass and are worth a look.